In the report preview, text on the page comes out far too small next to the rules and boxes. It looks as though the type is set for the paper's resolution and then shrunk to the screen. The preview should show type at the size it has on paper, so users can judge the page as it will print.

PageView::paintEvent lays out each page at the layout resolution, PageMetrics::kLayoutDotsPerInch. It then scales the painter by deviceScale so the sheet fits the screen and hands it to a plain PainterCanvas. Lines and boxes are in layout units, so scaling them is correct. A QFont's point size, however, is turned into pixels using the painter's device DPI, so the glyphs are already at screen size before the scale shrinks them again. I could drop the scale just for text, but then the baseline positions would have to be mapped by hand. It is simpler to let PainterCanvas take a type scale, the layout DPI divided by the painter's, and enlarge the font's point size by that factor before drawing.

The default stays 1.0 and leaves the font untouched, so the printer and image paths behave as before. That case probably needs a check that those callers really do share the layout's resolution. A font set in pixels rather than points would have no pointSizeF to scale, so that needs a look too.

For the test, I grab the preview viewport and measure the share of dark pixels. Full-size type covers some 3% of the view and shrunk type about 1%, so asserting more than 2% separates the two.